When a send run stops part-way, for example because the program is killed after the mail server may already have accepted a message, the next run finds the claim left behind. It sends that email again straight away and only notes that it "may have been sent already". Recipients can therefore get duplicates, and nobody is asked first. Such an email should instead be held and shown as possibly sent. It should go out again only when the operator asks for it, and the note in its Progress should say so.

Today `MailClaims::take` reads the row's Sent, Sending Station and Sending Since. If another station holds a fresh claim (younger than `kStaleAfterDays`), it reports Held. In every other case it writes our station name and the current time into the claim. When there was a previous holder, whether ours or a stale other, it also appends a Progress line saying the sending on that holder was interrupted and the email is being sent again, and it returns Taken with that holder. The caller then sends. That is the problem: a left-behind claim means the SMTP exchange may have finished before the crash, so re-sending on our own initiative is exactly how duplicates reach recipients.

I want a third state besides "waiting" and "being sent": possibly sent, waiting for the operator. I don't want a new column. I can encode it in the two I have. Sending Station set to NULL while Sending Since stays non-NULL reads unambiguously as "a send began here and was never finished". A fresh claim sets both, and a plain waiting row has neither. So `take` gets a new branch. An empty holder with a non-NULL since returns `MaybeSent` at once, because the row was held earlier. A non-empty holder that is ours, or that belongs to another station but is stale, no longer gets retaken. I clear the station, append a line built from `kInterrupted` naming the holder, commit, and return `MaybeSent`. A fresh foreign claim still returns Held. Only a truly untouched row is claimed and returns Taken, now with no holder, since there is nothing to report.

Holding only inside `take` would surface these rows one at a time, mid-run. The sender needs the whole picture up front to ask one question. So I add `holdInterrupted`. In a single write transaction it finds unsent rows claimed by this station or claimed by anyone before the stale cutoff, holds each one, and returns every held id. It takes a list of ids to skip. Those are probably mails this process has itself delivered and is about to stamp, which must not be turned into "maybe sent". The caller side still needs a check to confirm that. The SELECT results are gathered into a vector before any UPDATE runs, so the same query object is never read and written at once.

Then I add `sendAgain(id)`, which is the operator's yes. It clears Sending Since and appends `kSentAgain`, but only where the row is unsent, unclaimed and held. It reports whether exactly one row changed, so a row that another station stamped or released meanwhile is left alone and the caller can tell. After that, `take` sees an empty holder with no since and claims the row normally. Both messages become static strings so the sender and the tests can compare against them rather than copies.

Elsewhere, `MailQueue::stateOf` needs a `MaybeSent` state derived from the same column pair. `MailSender` has to call `holdInterrupted` before sending, ask the operator how many held mails there are and which ones, call `sendAgain` on yes, and list the held ids in its closing message. The old expectation that our own stale claim is re-sent immediately has to go.

The test should seed one claim by this station and one fresh claim by OFFICE2. When the operator answers No, nothing should reach SMTP. Our row should be `MaybeSent` with the interrupted line naming OFFICE1, and OFFICE2's row should still be Waiting. When the operator answers Yes, the mail should be sent exactly once, with the sent-again line appended. I'd also check that a second run doesn't ask again about a row already resolved, and that a foreign claim older than the stale limit becomes held rather than sent.